The `log` CLI family can only decode an existing data-log file (`log decode`). Users also want to capture a new log from the bus and to get a summary of a log, all under the same `log` command as `log record` and `log summary`. Both should appear in the `log` help text next to `log decode`.

Right now `LogCommands()` registers the "log" family with a lambda that hands every argument list straight to `RunLogCommand`. That function parses `decode FILE.TXT` and its options. `LogCommandHelp()` returns only the decode usage. There is nowhere to hang a recording or summary subcommand. I want recording and summarising to live in their own units, declared in `network/LogRecorder.h` and `network/LogSummary.h`, so `RunLogCommand` does not keep growing.

The family lambda will look at `args[0]` first. For "record" it passes `args.mid(1)` to `RunLogRecord`, which only gets the error stream. That seems deliberate, since it will probably write to a file rather than stdout. For "summary" it goes to `RunLogSummary` with both streams. Anything else still falls through to `RunLogCommand`, so decode and its existing error messages behave as before. The `isEmpty()` guard keeps an empty argument list on the old path. The help text concatenates `LogRecordHelp()` and `LogSummaryHelp()` after the decode text. Tests should check that each word reaches the right handler without the word itself in its arguments, that `log decode` still works, that an empty list still reaches `RunLogCommand`, and that the help lists all three.